Several test files and one header no longer match the project's clang-format style. Trailing comments in table rows are padded to different columns. Adjacent string literals are glued onto one line. Some lines run past the column limit, and one include block is out of order. Running the formatter check flags these files, so formatting noise ends up in unrelated changes. The goal is for every affected file to come out of clang-format unchanged, with no change to behaviour and no test expectation weakened or altered.

This test file has two spots that clang-format would rewrite. The first is the ParseByteSize table, where several rows carry trailing comments aligned to a wider column than their neighbours need. One of those rows also joins "\u3000\u00A0" and "4mb\u2029\t" by literal concatenation on one line and runs long. The second is the broken-bytes case in LowerCaseAndTrim, which puts "A\xFF" "B\xE2\x82" side by side. The formatter wants to break between adjacent string literals and to realign comments per block. Hand-aligning only fights the tool, so I'll take its output as it is rather than pick a compromise layout.

The one thing to be careful about is that reflowing keeps the literals split exactly where they are. The split after \xFF is not cosmetic. Without it, hex escapes such as "\xFFB" would swallow the following letter as another hex digit, so each literal boundary must survive the line break. By contrast, "\u00A0" could run straight into "4mb" without harm, since \u always takes exactly four hex digits. The expected values, 1024, 10'240, 4'194'304 and kUnit, stay byte-for-byte the same. The comments stay on the rows they describe, even where the three-line layout of the whitespace case looks awkward.

The same pass has to cover the sibling files. There are EXPECT_EQ lines to rewrap in the codec, profile, home-directory and stream-frame tests, and the s-suffixed literal chain in stream_key needs splitting. The header's DaemonConfig comment column and the load_profile doc comment need realigning and rewrapping, and the writer includes need sorting. No test logic changes, so the check is that the suite builds and passes as before and that clang-format reports these files clean.